Renaming across the ignore line does not reliably end up the way a write at the destination would. A file, link or directory can be moved from an ignored name (such as `*~`) to a tracked one, or the other way. The result should be the same as if it had been written there. Tracked content belongs in the change. Local-only content stays local and is never uploaded. Later writes follow the entry's new status. A committed file that has a newer local copy, and a directory mixing both kinds, are cases that go wrong today. On a read-only mount, such renames must fail and leave everything untouched.

In `rename`, I judge the destination as a write there would be. First I work out the source's kind. Right now the `held_locally` branch wins: when the ephemeral heap has a node under the name, I take the kind from there and never call `tree_item`. A committed file that also has a newer local copy, like `k~` in the test, is both held locally and tracked. For it `source_item` stays empty, so the tracked half of the move runs without the item it needs. I want to check `tracked` first and fetch the tree item, and fall back to the heap only when the entry is purely local.

The other direction, tracked to ignored, currently calls `write.delete_path(from_path)` on the whole source path. For a directory such as `d`, which holds a committed `x`, a local `y~` and a newly written `z`, I already collect `to_keep` in `content_moving_to`. That is the files and links that should survive locally under the new name. Deleting exactly those items from the change, one path at a time, makes the change agree with what I re-create locally. It probably also avoids whatever a wholesale directory delete does with entries the change never held. After the deletes I take the root tree from `write.snapshot()`.

Deleting item by item brings a partial-failure case: if the third delete fails, the first two are already gone from the change. So the new helper `untrack_moved` puts back what it deleted before returning the error. Links go back through `set_symlink`. Files go back through `create_file` with their bytes and their mode. `MovedContent` only carries `perm` today, which is the local permission. I need to add a `mode` field recording the mode in the tree the item came from, and fill it where the content is read, so a restored file comes back as it was.

One subtle thing in the loop that builds `kept_nodes`: it currently moves `c.rel` out of each `to_keep` entry. Once `untrack_moved` reads `to_keep` afterwards, those `rel` strings would be empty. Every delete would then target `from_path` itself. So that loop has to copy `rel` instead of moving it.

I considered simply keeping `delete_path` and fixing only the kind lookup. But then the local side and the change side are computed from different descriptions of the same tree. Reusing `to_keep` as the single source of truth for both feels more robust.

The test should chain several moves through one mount. They are: local file to a tracked name, local link, a local directory holding both kinds plus an empty subdirectory, the committed-with-local-copy file, a move onto an existing tracked file, a tracked file to an ignored name, and a tracked directory to an ignored name. It reads the moved entries beforehand so stale cached state would show. Afterwards it checks the full visible tree, that `t/empty` still exists, and that `fresh_tree` holds only tracked content. It also checks that writes to the newly local paths add nothing to `writes()`, while a write to the newly tracked `t/c/data` reaches the change. A second test on a read-only mount expects both rename directions to return "error: mount is read-only" and leave the tree unchanged.